The scan host's folder-browse step has no skinned select-folder dialog hooked up in the main window. So choosing a destination folder while scanning is missing, or falls back to something that doesn't fit the rest of the skinned UI. The main window should supply a skinned folder picker that lasts as long as the window.

Right now WireHosts resets ScanHost() to a fresh TScanHost. It then installs callbacks such as DestinationFolder, which reads xcedit2's caption, plus ShowHistoryPanel, Go and ScanPanels. Nothing fills in the host's FolderDialog, so the scan code has no dialog to open when it needs the user to pick a folder. The comment on the new member links it to XcSelectDirectory1. The exact tie is unclear, but it is probably meant to take that role.

I'll keep a std::unique_ptr<TSkinnedFolderDialog> on TMainWindow. I'll create it lazily in WireHosts and hand the host a raw pointer to it. WireHosts may run more than once. Each run rebuilds the host, so the pointer has to be set again every time, while the null check keeps a single dialog alive rather than making a new one per call. The header only needs a forward declaration, and the .cpp includes SelectFolderDialog.h. A test should check that FolderDialog is non-null after wiring and is the same pointer after a second WireHosts.